There is no way to compare two runs of a report: a user has to open both and eyeball the differences. Users want a "Compare With..." entry in the File menu that shows the active report (or one they pick) beside another run with the changes marked. They also want `--compare A B` on the command line to open such a comparison at startup.

CTheApp today opens single reports through ShowOpenDialog and OpenDocumentFile, and it keeps every argv entry in m_args for later handling. Nothing puts two files side by side. I am declaring a CompareWith handler and an OpenCompareWindow(a, b) that builds the compare window over the main window and returns it as a QWidget*. CompareWith takes the active document's path. When there is no active document, or the document has no path, it asks for the first file. It then asks for the second file, starting in the first file's folder. If either dialog is cancelled, nothing opens. The command also needs an id, a menu text, and a place in both File menus.

The `--compare A B` pair needs care, because the later argument handling must not treat A and B as ordinary files to open. So in the constructor I remove them from the parameters and save them in new m_compareA and m_compareB members. I keep the program name at the front of m_args. The window opens near the end of InitInstance, after the `-O` step. Tests should check three things: the argument pair is removed from m_args, argv[0] is kept, and an empty argument list is left alone.